Changing the rainy-days box does one thing in the Qt window and a separately written thing in the web build's rainy_interval export. Each one works out the interval text or the fault notice on its own. The decision should live in one shared place in the calculation layer, so that both front ends behave the same and cannot drift apart.

Right now Form1::Text4_Change clears the interval box and calls calc::rainy_interval_text on the rainy-days text. If that returns nothing, it applies arithmetic_fault_notice. Otherwise it writes the box itself. The wasm rainy_interval export repeats the same branch, builds a CaptionWrite aimed at design::kRainyIntervalBox, and so needs design/window_state.h. I want calc to own this decision, as a function that returns the list of effects for a change of the rainy-days box. Both callers then just apply or answer whatever comes back. For that, calc needs the box's name. I'm moving kRainyIntervalBox into calc and having the design constant alias it, so "Text5" is defined once.

The effect for the box is a CaptionWrite, but Form1::apply so far only writes into labels. So apply first looks for a QLineEdit child with that object name, sets its text if it finds one, and falls back to write_caption otherwise. The comment on CaptionWrite should say it now covers boxes as well. Clearing the box stays in Text4_Change, ahead of the effects. On overflow the box then ends up empty, as before. Tests should check that rainy_days_changed returns exactly one CaptionWrite for "Text5" with five times the rainy days, and exactly the fault notice on overflow.